In the GUI test helper, callers can ignore when an event-loop wait times out. The test then goes on against a half-finished state and fails confusingly, or passes by accident. Every timed-out wait should be noticed. Tests that only want to idle should still read clearly.

Today PumpUntil runs the event loop until done() holds or the limit passes, and it returns done()'s last answer. Many callers drop that answer. Helpers like MakeShownFrame, MakeView and OpenAtlasWindow wait for a window to be shown or sized, then carry on whether or not it happened. So a slow or broken show surfaces later as a misleading failure. Other tests call PumpUntil with a predicate that always returns false, just to let the loop run for a while. Those would trip any check on the return value.

I'll mark PumpUntil [[nodiscard]] so the compiler flags every ignored result. I'll also add PumpFor(time) for the deliberate idle case; it calls PumpUntil and casts the result to void. That is clearer than sprinkling casts at each call site. Every caller that drops the result then has to change. Idle waits become PumpFor. Real waits get wrapped in EXPECT_TRUE, or the result gets checked. One cell-rect helper probably should return an empty wxRect when its wait fails. The tests themselves pin down the outcome: a stalled wait now reports at its own line.